The tone server does every speech request inside the HTTP server's own fixed thread pool, in the same process as the engine. A slow client holds a thread for as long as it likes. A request that hangs the engine holds one for good, and one that crashes it brings down the whole server. Repeated texts are spoken from scratch each time. On SIGTERM the server just stops, so requests already in flight are cut off. The server should keep serving through slow clients and engine failures, answer those failures with a clear retryable error, and shut down cleanly within a supervisor's wait.

Right now `main` blocks SIGINT/SIGTERM, loads the engine, and builds `ToneService` directly on `*engine`. It hands that to `ToneHttpServer` with `o.slowMs`, calls `Bind`, and runs `Serve` on the main thread. A separate stopper thread waits in `sigwait`. Because a `Stop` issued before `Serving()` is lost, it then polls every 10 ms until the server is running. Once `Serve` returns, main has to `pthread_kill` the stopper so it can join it. Behind this is httplib with a fixed number of worker threads, and `ToneService::Speak` calls `engine_.Speak` synchronously on one of them. That one design explains all the symptoms. A client that trickles its request ties up a thread. An engine that loops never gives its thread back. A fault in the engine is a fault in the server.

I want speech to run in separate processes that a pool can time out and replace, and HTTP to be served by events with limits on each connection. Plain threads with a timeout are not enough, because a wedged engine call cannot be cancelled from another thread. Only a process can be killed. The workers need to be forked from the engine already loaded, so each one does not reload it. The fork also has to happen before any thread exists, which is why the pool is built right after loading and before `Start`. The signal mask is blocked even earlier, so the workers probably inherit it and a terminal signal will not kill them mid-job. The per-job limit is 10 s (`kSpeechTimeLimit`). The worker count comes from `o.workers` when it is positive, otherwise from the online CPU count. That count is clamped with `std::max(1L, ...)` because `sysconf` can return -1.

Since the new server runs on its own threads and `Start` returns the bound port, the stopper thread and its polling go away. Main simply calls `sigwait`. Shutdown order matters. First `server.Stop(kStopGrace)`, which stops accepting and gives requests in flight 4000 ms. That fits inside the 5 s a supervisor typically waits before killing the process. Only after that comes `pool.Stop()`, so pending jobs can still finish during the grace period. Anything left then gets the Stopped outcome, which the service turns into a 503. The program now always exits 0 after a signal. The old "listening failed" exit path is gone because a failed listen is caught by `Start` returning a negative port.

Other pieces change with this. `ToneService::Speak` becomes callback-based and checks an answer cache keyed by the encoded job, sized by `o.cacheMb`. The HTTP server takes the pool, the cache, a pacing choice (trickle when `o.trickleMs > 0`, else slow by `o.slowMs`) and `HttpLimits` with `connectionsPerAddress` taken from `o.perAddress`. The test fixture `RunningServer` also needs to build a pool and a cache and call `Stop(0)` before `pool_.Stop()`. It should expose the pool so tests can interfere with workers.

Tests should pin down several behaviours. A worker that dies or overruns the limit yields a 503 with the matching message, and the next request still succeeds on a replacement worker. A repeated text is answered from the cache. A slow or trickling client does not block other clients. Requests in flight at stop either complete within the grace or get the "server is stopping" 503.